The PulseAudio playback backend calls its sample description "spec": the local built in `PulseOutput::open` is `spec`, and the copy that `PulseStream` keeps is `spec_`. That abbreviation says little to someone reading the code. The other names nearby are plain words for what they hold, such as `stream`, `map`, `buffer` and `error`. Please rename it to a plain word that says what it describes, so the backend reads the same way as its surroundings. Nothing about how streams are opened, buffered or measured should change.

Here is what the code does today. `PulseOutput::open` first checks that the library is loaded. It then fills a `pa_sample_spec`, choosing `PA_SAMPLE_S16LE` when `containerBits` is 16 and `PA_SAMPLE_S24LE` otherwise, and copying the rate and channel count from the `AudioFormat`. It builds a default channel map extended to that channel count. It sizes `tlength` and `prebuf` in bytes from `kQueuedUsec` and `kStartUsec`, leaves the other buffer fields at -1, and opens a `pa_simple` playback stream. `PulseStream` keeps a copy of the description so that its latency query can turn the microseconds from `pa_simple_get_latency` into bytes with `pa_usec_to_bytes`.

The problem is only the name. "spec" is shorthand borrowed from the PulseAudio type name. It does not say what the value holds, which is the layout of the samples: format, rate and channels. The rest of the function uses plain nouns, so "samples" fits that style and says what the value describes. I could use "sampleSpec" to mirror the type exactly, but that keeps the abbreviation I want to drop. It would also be the only camel-cased local among short nouns. I'll rename the local, the constructor parameter and the member to `samples` and `samples_`. Keeping the trailing underscore on the member matches `stream_`.

Every use has to move together, or the build breaks. Each field assignment, the channel-map call, both `pa_usec_to_bytes` calls when sizing the buffer, the argument to `pa_simple_new`, and the `make_unique<PulseStream>` call all take the local. The stream's latency conversion and its member initializer take the member. In the constructor, the parameter `samples` and the member `samples_` stay distinct names, so nothing shadows anything. The member is still held by value, so the stream's copy outlives the local exactly as before. The type, the formats chosen, and the order of calls are all the same.

The other backends or shared code may describe formats with a similar abbreviation. That is probably worth a look so the project stays consistent, but it is not required for this rename to compile or behave. Nothing outside this class refers to `spec_`, because it is private. The constructor's parameter name is not part of any caller's contract, so callers elsewhere do not need to change.

Since behaviour is meant to be identical, the real check is that the file still builds and the existing playback tests still pass unchanged. If there is a test that opens a PulseAudio stream and reads its queued amount, it should still report bytes consistent with the requested format. For example, a 16-bit stereo stream and a 24-bit stream of the same rate should convert the same latency into byte counts in the ratio of their frame sizes. That pins down that the renamed member still feeds `pa_usec_to_bytes`.